Setting a very long unbreakable run of text, such as a pasted megabyte blob or a huge URL, into a text edit or simple text widget makes the UI hang for seconds while it wraps. Such text should lay out quickly. Text with normal words should keep wrapping at word boundaries.

CTextEdit::setText hands the string to setPlainText or the HTML path and leaves the word-wrap mode as it was. The simple text widget's layoutFor hard-codes WrapAtWordBoundaryOrAnywhere. With that mode, Qt's word-boundary wrapping rescans the rest of an unbreakable run for every line it breaks out of it, so a megabyte-long run turns quadratic. I want one shared helper in the detail header that picks the wrap mode per text. Short text (at most longestWrappedRun characters) keeps the word-boundary mode without any scan. Longer text is walked with QTextBoundaryFinder in Line mode, and if any gap between line-break opportunities exceeds the limit, the helper returns WrapAnywhere, which is linear.

I check whole-text runs rather than capping the text length because long prose with ordinary words should still wrap nicely. The cost is that words get split in text that also contains a giant run, which is acceptable. setText has to set the mode before setting the text so that the first layout already uses it. The simple widget applies the helper per paragraph. The CLineEdit connect reformatting is cosmetic only. A test should check that a run just over the limit yields WrapAnywhere, that long text with short words keeps the boundary mode, and that text exactly at the limit skips the scan.